Today `Quat.from_rotation_matrix` takes a matrix and reads it exactly. Any matrix that is not orthonormal is refused with a ValueError. That is a problem in practice. Matrices that come from fitting, from accumulated floating-point products, or from other libraries are often only close to a rotation, and users have no way to get a quaternion from them without orthonormalising the matrix themselves first. I want an opt-in `nearest` keyword on `from_rotation_matrix`. It should return the rotation nearest to any finite 3×3 matrix. The strict default behaviour should stay as it is, so existing code still gets the refusal.

Right now `from_rotation_matrix` reads a 3×3 `RowsSource` through `read_fixed_rows`, which enforces the shape, into a `tovrin::Matrix3`. It then hands that to `Quat::from_rotation_matrix` and turns a failed `RotationResult` into a Python exception via `rotation_or_raise`. The exact reading is the only path, so a slightly skewed matrix fails even when the caller plainly means "the rotation this approximates". The alignment work happening alongside (ICP in the k-d tree, `Transform.align`) already needs a nearest-rotation step. `tovrin/align.hpp` offers `nearest_rotation`, which is Horn's eigenvector method, so I can reuse it rather than write a separate SVD or polar decomposition here.

I'm adding a second parameter, `Defaulted<StrictBool, false> nearest`, and registering it as the keyword "nearest" in the static method spec. `StrictBool` keeps `nearest=1` or `nearest="yes"` from being silently accepted. The default of false keeps the old strict behaviour unchanged. Both branches return a `RotationResult`, so one `rotation_or_raise` call with the same `call` name still handles errors. The header doc comment needs to show `from_rotation_matrix(matrix, nearest=False)`, and I'll add a short comment explaining the difference between the two modes.

Edge cases. A non-finite matrix should probably still be refused in nearest mode, and I need to check what `nearest_rotation` returns for NaN or inf entries. A degenerate matrix such as all zeros has no unique nearest rotation, so I should confirm what it does there as well. The shape checks stay the same because reading happens before the branch. Tests should cover several things:
- a valid rotation gives the same quaternion either way, up to sign;
- a slightly perturbed rotation is refused by default but accepted with `nearest=True`, giving a unit quaternion close to the unperturbed one;
- a reflection, determinant −1, maps to a proper rotation;
- a non-bool `nearest` raises TypeError;
- the keyword works when passed by name.